A page, form or project file whose name starts with "." is accepted today. The packer leaves hidden files out, so the panel never receives such a file and the user gets no warning. Creating a page, renaming, copying and creating a project file should refuse a leading-dot name at the moment it is given. The message should say that the name cannot start with "." because such hidden files are not uploaded. Projects and pages that already carry such a name must still open and save, and renaming one to its own name or to a valid name must still work.

Today the name check that the dialogs and the project store share refuses names that are not UTF-8, names with control characters, names with ":", "\" or "/", names that are too long, and names that are empty, "." or "..". Anything else passes, including "..json" and ".x.json". The packer skips hidden files. So a page named ".x" saves to ".x.json" and is then left out of the upload without a word. Every other name the upload would refuse is already refused when it is given. This one slips through because it is dropped, not refused.

The fix belongs in FileNameCheck::check, not in each dialog or in the packer. The header comment says the packer, the dialogs and the project store all ask that check for every name they give a file. One new verdict, Hidden, placed after the empty, "." and ".." case, reaches every route. It gets a translated problem text: 文件名不能以"."开头：这样的隐藏文件不会上传. The order matters. "." and ".." keep their NotAName verdict, and only then does a leading dot count as hidden. "x..json" has a dot inside, not in front, so it stays accepted. The check runs on the full file name with its suffix, and a typed ".x" becomes ".x.json" or ".x.projectui", which still starts with a dot.

In this test, namesTheUploadRefusesAreRefusedWhenGiven_data gains a hidden row for each route except import. Each row gives ".x" and expects the hidden message, next to the existing too-long and fits rows. Import is left out on purpose. An imported page takes its name from its file up to the first dot, so that name can never start with a dot, and a hidden row there would test nothing real.

Refusing new hidden names must not lock out projects that already have them. namesAlreadyGivenStillOpenAndSave currently hard-codes "room:A" and "main:ctrl". I turn it into a data-driven test with a project column and a page column. One row keeps the colon names, and a new row uses ".x" for both. The body builds the page list JSON from the page name, opens ".x.projectui", writes the page, opens its tab, adds a Button_0 and saves, then reads back two objects. It then checks two renames. Renaming the page to itself must pass, because its own name is not a new name. Renaming it to "main" must pass and leave only "main.json" listed. There must be no prompts throughout.

Other tests follow the same rule. The filename-check unit test now expects "..json" and ".x.json" to be Hidden and "x..json" to be Accepted. The main-window tests add hidden rows for each dialog, including ones with blanks around the name, and image import refuses ".hidden.png". I still need to check whether the project store's open and save paths call the check only for new names. If they also check existing ones, the ".x" row here would fail and point straight at that.